On a processor with AVX2, the binding gives wider rows only to the blend rows. The merge rows, MergeRow and MergeRowMaster, still run four pixels at a time through SSE2, and merging is among the costlier row operations. The merge rows should get an AVX2 form that is bound under the same conditions as the AVX2 blend rows. It must give exactly the MMX results, and the binding tests must state the new expectations.

Today, when UseAvx2 holds, BindMmxBlend swaps in only Avx2Forms::BlendRow and BlendRowMaster. MergeRow and MergeRowMaster keep their SSE2 forms. The binding test Avx2BindsTheWiderBlendRowsWhereBuilt pins this down. It expects Sse2Forms::MergeRow and MergeRowMaster under AVX2, and it says only the blend rows are wider. I am adding AVX2 merge rows that do sixteen pixels per step. The MMX and SSE2 merge paths are the reference, and the new rows must match MmxForms pixel for pixel.

The division inside the merge needs round-to-nearest. So the NearestRounding guard moves out of the SSE2 file into a shared header, and the AVX2 code can use it too. The merge is bound in the same block as the AVX2 blend rows rather than in a separate branch, so one predicate controls every AVX2 row.

In this test I rename the case and expect the Avx2Forms merge pointers inside the RASTER_AVX2_FORMS block. The SSE2 block keeps MixRow and Fill32 but no longer checks the merges. After avx2 is turned off and the primitives are rebound, the case already checks that the blend rows fall back to MmxForms. It should check the merge rows the same way, so that nothing is left pointing at AVX2. The harder checks belong in the row-agreement tests. They add the AVX2 merge pairs and use rows up to 90 pixels, so every tail of the sixteen-pixel steps comes up. The every-alpha-pair test runs over both merge forms, with a master weight below 255.